The show benchmark runs its three kinds of child process (wizard, floor, text floor) in the same fixed order every round. The wizard therefore always runs first and always directly follows the previous round's text floor. The text floor always follows the floor. A process that has just exited still costs the system a little, so that cost always lands on the same kinds, and the medians and the wizard-to-floor ratios are skewed by run order. The comparison should be fair: no kind should always pay the after-effects of another. The printed summary should say how the runs were ordered.

Today the wmain loop does round 0 plus `runs` measured rounds, and each round calls Measure for kinds[0], kinds[1], kinds[2] in that order. Round 0 is dropped as warm-up. The header comment and the summary line both say the processes "alternate", which is true, but the order never changes. Any leftover cost from the process that just ended, such as teardown, page reclaim or Wine's server catching up, is always charged to the same successor. That biases exactly the ratio the benchmark exists to report, which has a target of at most 1.2.

I want two things. First, rotate the starting kind each round: iterate j from 0 to 2 and measure kind k = (i + j) % 3. Over the rounds, each kind then comes first, second and third equally often, and each follows each of the others, though one of them twice as often as the other. Randomising the order would also spread the bias, but only on average and not reproducibly, while rotation is deterministic and balanced. Second, sleep a short fixed settle time (a new constant, 100 ms) before every measured process. That reduces the leftover cost itself instead of only spreading it. The sleep happens outside Measure, and the parent takes its clock reading inside Measure just before it starts the child, so the settle time should not leak into the measured time. That is worth confirming in Measure. The samples are still stored under samples[k], so the medians stay per kind and the indexing into samples[0..2] afterwards is unchanged. The early-exit message on a failed run uses kinds[k], so it still names the right kind.

The balance is exact only when the number of measured rounds is a multiple of 3. With the minimum of 9 it is exact, and otherwise the imbalance is at most one round out of `runs`, which the medians absorb. Round 0 is now a warm-up round starting with the wizard, and it is still dropped. The top comment and the printed "runs:" line need rewording to "rotating turns" and "one warm-up round". Nothing else should change. A check would run the tool and confirm the three medians still print and the run count still applies to each kind.